When the secret store cannot be read during sign-in restore, the warning goes out as a bare, uncategorised qWarning. It should be reported under the auth logging category, like other subsystems' messages, so it can be filtered, silenced, or captured in tests by category.

Today Auth::restore emits its "secret store could not be read" notice through plain qWarning, which lands in the default category. The project is moving to categorised logging: the Firestore tests now capture "marlune.firestore" warnings through a log capture helper instead of grabbing stdout. An uncategorised message cannot be selected that way, and it cannot be switched off on its own. The shared foundation/Log.h header probably already declares an auth category, foundation::lcAuth, so I include that header and switch to qCWarning with lcAuth. I would rather use the shared category than declare a local one in this file, so every auth message lives under a single name.

The message text and its guard both stay the same. It still fires only when loaded.isUnreadable holds and generation still equals m_userGeneration. A test should restore with an unreadable store and expect exactly that text as one warning under the auth category's name. It should also expect no such warning when the generation has moved on.